The D.A rates window has two problems. Its heading is one label, with the words spaced out by blanks: "D.A", "Old", "Revised" and "G.O Details". Those words do not line up with the columns they head, so the heading drifts away from the boxes under it. Also, a Jan.10 revised D.A rate saved from that window has no effect until the program is restarted. It should apply straight away, to the next end month chosen in the case window. Clerks should not need to restart to get the new rate.

Today frmDA builds the heading as one plain-text Caption named lblheading. It spans all four grid columns and the words are spaced out with runs of blanks. Where "Old", "Revised" and "G.O Details" end up depends on the font, so they never reliably sit over txtjanOda, txtjanNda and JanGo. I'll put each word in its own caption in row 0 of the same QGridLayout, one word per column. The layout then aligns each word with its box. lblheading stays as the name of the "D.A" label, so anything that looks it up by name still finds it. To give the caption an object name, Caption needs an optional name argument. The Box, Caption, Q and S helpers are copied in this window and in frmOrvanel, so I'll move them into a shared controls header. S then takes a QString, so the calls in Save and Search pass the box text.

On the rate: Save writes the settings through DaSettingsFromTyped and hides the window. Nothing refreshes context_.state.JanNda, which the old test notes "is read at start-up only". After a successful save I'll re-read JanNda from the store into the state. That read is wrapped in its own try block, so a failure is reported through Fail. I'd rather not parse the typed text a second time, because the store is the single source of truth for the stored rate. If the save itself throws, we return early with the window open, as before. The open case also needs the new rate. Its input probably takes it from the state when an end month is chosen, and that path still needs a look.

Tests: the heading test checks that lblheading now reads just "D.A". It also finds each other word's label and checks that its left edge lies between two pixels left of its box's left edge and that box's right edge. The save test expects both Run().State().JanNda and Case().Input().JanNda to be 64.5. That needs the frm_orvanel header in the test.